Setting a price on the scale stalls the main screen. The call blocks on the user-interface thread until the polling thread finishes its current serial exchange, and then blocks again while the price itself goes over the line. On a slow or unresponsive port this freezes the counter. Setting a price should return at once, and the price should still reach the scale between two weight exchanges. Separately, the newer scale families (MT-SICS and continuous output) need the baud rate, parity, data bits and stop bits from the settings file applied when the main screen connects the scale.

Today `SetPrice` takes `m_csScale`, the same mutex the polling thread holds for a whole `GetWeight` exchange. It then calls `m_pScale->SetPrice` on the user-interface thread and reports any port messages there. So the UI thread waits for an exchange in progress and then does serial I/O itself. The header comment says everything except the thread runs on the UI thread, so this is where the stall comes from.

My plan is to stop touching the scale from the UI thread at all. `SetPrice` will store the price in a single pending slot guarded by `m_mxWake`, notify `m_cvWake`, and return right away. The polling thread already waits on that condition variable for up to 100 ms. I'll widen its predicate to wake on a pending price too, take the price and clear the slot, and send it under `m_csScale` just before `GetWeight`. That keeps whole messages on the line and sends port errors through the existing queued-message path. I'm choosing a single slot that a newer price overwrites, not a queue, because only the latest price matters. A signed `long long` with -1 meaning "none" covers the whole unsigned range. If there is no polling thread, `SetPrice` returns without doing anything, since nothing would be sent. `ConnectScale` must also clear any pending price, because a price meant for the old scale means nothing to the next one. `m_csScale` then exists only for the polling thread's exchange, and I'll update its comment to say so.

For tests I'll add an `Exchanges()` counter so a test can wait until a price has gone out. `ConnectScale` will take a `ScaleLine` that defaults to unset and pass it to `CreateScale`. The dialog will fill it from the settings. Factory tests should confirm that only MT-SICS and continuous scales take those line values, while OKA, Massa-K and CAS keep their own.